The interactive probe window used by our platform tests has grown extra chatter and duplicate coverage. Its "browse" command repeats browser-opening checks that the unit tests already make, and the "asking" and "done popup" log lines add noise without proving anything. I want the probe trimmed back so it only exercises what the unit tests cannot reach.

The probe's command handler logs "asking" before calling AskYesNo, but the logged answer that follows already shows the dialog ran, so the extra line says nothing new. Likewise "done popup" is logged after CreateNative, fill and Invalidate, and adds nothing a driver needs. The "browse " branch calls OpenInBrowser and logs "browse 1" or "browse 0". That path is already exercised in-process by the Browser fixture tests, for example the one that tries the browser list in order when no desktop handler exists. So I will drop that branch and with it the platform/browser.h include, which nothing else in this file uses.

The risk is whatever drives the probe. If a script sends "browse …" or waits for "asking" or "done popup", it will stall or fail. Those expectations probably need a look and should be updated together with this. The remaining commands, "ask", "show", "open" and drop, keep their final result logs, so a driver can still tell when each one finishes.